The list of sheet lengths that the scaled copies (labelBack2 and labelBack3) multiply by 1000 is currently written out only inside the scaling loop. Other code that has to know which fields are scaled cannot see it. Keep one shared list so the header's description and the scaling code cannot drift apart.

Today scaledSheet copies the sheet and runs a loop over a braced list of member pointers written inline: leftMargin, topMargin, spaceAcross, spaceDown, labelWidth, labelHeight, sheetWidth and sheetHeight. It passes each one through scaled(). The header only describes this set in a comment ("lengths (margins, gaps, label and sheet sizes)"). Anything else that needs to treat exactly those words as scaled, such as a check or a test comparing a copy against labelBack, would have to repeat the list by hand.

I'll define the list once in the header as an inline constexpr array of member pointers, placed next to kSheetCopyScale. Its comment will say what stays unscaled: the counts with their gutters, the shape, the colour and the last index. scaledSheet then loops over that array, so its behaviour is unchanged, including stopping at the largest word on overflow. A test should check that a sheet scaled up and back down matches the original in those eight fields, and that every other field is left untouched.